A public key given as text today can be written in several ways, such as upper-case or mixed-case hex, and so yield different fingerprints for the same key. Keys that are not usable Ed25519 verifying keys can also slip in. I want each key to have exactly one text form, and unusable keys refused with a clear, labelled message.

Today a key arrives as a hex string and is used as written. `verify_ed25519_hex_signature` decodes it only at the point of checking a signature, so differently cased spellings of one key never meet a common form. Anything derived from the text, such as a fingerprint, then depends on how the user typed the key. Lower-casing alone would fix the casing, but it would still accept encodings that are not valid curve points, non-canonical encodings and small-order points. So I decode to 32 bytes with `decode_hex_array`, which should refuse anything that is not 64 hex digits. I then require `crypto::ed25519_point_decodes` to pass and `crypto::ed25519_is_small_order_encoding` to fail. Finally I re-encode the key with `encode_hex`.

Errors carry the caller's label so each message names its source. Each place that takes key text still needs a look, to route it through this helper before fingerprinting. Tests should check that upper-case and lower-case input give the same output, and that wrong lengths and non-hex characters are refused. They should also refuse a small-order encoding and an encoding that does not decode as a point, and show the label in each message.